The Derivon contracts test file does not follow the project's formatting conventions. Its own lab header is mixed into the shared-test includes instead of sitting apart, and several manual page entries are packed several to a line. The file should match the house style so the formatter reports no changes and future edits produce clean, minimal diffs.

Right now the file includes "labs/phase/program.h" before "tests/common/contracts.h" in a single block. The manualPages initializer in derivonTable puts several empty-page entries on one line, hand-aligned with extra spaces, such as {1, {}}, {3, {}}, {5, {}}, {6, {}}. Only the pages that carry pictures get a line of their own. That mix is probably what the formatter rewrites on every run, because it will not keep the manual alignment once the list breaks across lines. So I put the contracts header first and move the lab header into its own group after a blank line. I also give every page entry its own line.

I am not changing any content. The page numbers, the nameSet contents, manualPictures and the make lambda all stay exactly as they are. The test's behaviour should therefore not change, and running the existing suite should pass unchanged. Re-running the formatter over the file should then leave it untouched.